When logging resumes after a long stop, the chart in tracking mode steps through every empty window between the old position and the new run's first sample, one window per drawing tick. It should jump straight to the window holding the new run's start, so the live data appears at once.

In tracking mode, `AdjustSlider` moves on by exactly one window. It takes `width` as `sampleMax - sampleMin` and `timeWidth` as `timeMax - timeMin`, then makes the old `sampleMax`/`timeMax` the new minimum. If a new run's `firstSampleNo` lies many widths beyond the current `sampleMax`, each tick shows one empty window until the data is reached. My fix is to skip ahead before that single step. I count whole widths with `(first - sampleMax) / width`, add that many widths to `sampleMax` and that many `timeWidth`s to `timeMax`, and then let the usual step run. This keeps the existing step logic and means the skip lines up with the window grid.

I only do this while `loggingActive`, with a non-empty `runList` and a positive `width`, so a zero-width window cannot divide by zero. If `first` is at or behind `sampleMax`, `skip` is not positive and nothing changes. The sample sum still goes through `ClampToInt`. The test should append a run starting at 9806 and turn `loggingActive` on only around `EnableTracking`. It then checks that the window is 9800 to 9900 and that `timeMin` is 9.8, which shows that time moves in step with the samples.